On the results tab, the "group" header label sits at a fixed spot, no matter how many group columns are active. When the group count changes, the header no longer lines up with the group checkbox columns, so it can look detached or overlap other content. It should sit just after the last active group column and move with it.

Right now buildResultsTab creates the "group" header as a local QLabel named Label20 and gives it a fixed geometry of 250, 42, 60, 22 once, at build time. Nothing moves it later. showStructureChecks, though, is where the structure check boxes and group-number labels get refreshed from registry state, including how many groups are shown. So the header can't follow the columns as things stand. I'll keep a pointer to the label as a member, groupHeader_, declared in the class and defaulting to nullptr. Then in showStructureChecks I set its geometry from registry.GroupCount: x = 130 + 15 * GroupCount, y = 76, size 40 by 13, placed right after the checkbox columns. The build code then drops its fixed geometry.

I'm not computing this once at build time, because the group count can change between refreshes. One risk is ordering: showStructureChecks must only run after buildResultsTab, or it dereferences a null pointer. That call order still needs a look. A test should check the header's x position for a few GroupCount values, including the minimum and kMaxGroups, and confirm it stays clear of the last column.